The JPEG Huffman encoder has a small symbol-emitting helper, in its own anonymous namespace, that takes a flag to either count symbol frequencies or write the Huffman code. It is probably no longer needed. Remove it so the encoding path carries no dead code.

EmitSymbol sits in its own anonymous namespace just after jpeg_put_raw. Based on statisticsOnly, it either bumps freq[symbol] or calls jpeg_put_bits with t.size[symbol] and t.code[symbol]. I expect the block encoders now either do this branch inline or go through some other path, which would leave EmitSymbol with no callers. An unused inline function in an anonymous namespace is dead weight and may trigger unused-function warnings. Before deleting it, I still need to grep the rest of the file to confirm nothing calls it. Callers that pass the flag as a constant would otherwise stop compiling.

Deleting the function also leaves an empty anonymous namespace right before another one. I will merge the two, so the ZigzagNonZero block opens the single remaining namespace. Output should not change at all. Existing encode tests should give byte-identical JPEG streams in both optimized-Huffman (statistics) mode and default-table mode, and the build should produce no new warnings.